`ElapsedTime::fromHumanString` should read a number followed by a word that is not a known unit, such as "2 fortnights" or "5 millisecondsss", as a valid zero duration. Today the tests treat these texts as errors, so the accepted behaviour is wrong and undocumented. Texts that really are malformed must still be refused.

The `HumanAndClockTexts` test now puts "5 fortnights" and "5 millisecondsss" in the same list as the truly broken texts. Each of those must make `fromHumanString` return false and leave the value at 90000. I want a different rule: a number with an unrecognised word parses and gives zero. The rest of the list should still fail and leave the value untouched: the bare "5", the bare "minutes", the empty string, "x 5 minutes" with garbage in front, and the overflowing "99999999999 seconds". The parser itself probably needs a look to confirm which path unknown units take.

I will move the two unit cases into their own loop. Before each parse, that loop resets `t` to `ElapsedTime(42)`. A result of 0 then proves the value was written. It cannot be 90000 left over from an earlier case. "millisecondsss" is worth keeping because it pins down that a unit name with extra letters is not matched as "milliseconds". A short comment in the test will state the rule.